When a query batch or upload gets large, each POST to the table service can stall for about a second before the body is sent. This happens because the client waits for a "100 Continue" reply that some services never send. With many batches, these delays add up, so large requests should go out at once.

Separately, each queryer can currently be built with its own request time-out. Only tests use that option. Every request should instead be bounded by the single standard time-out, and the extra way of constructing a queryer should be dropped.

Today `post` sets a Content-Type header, bounds the whole exchange with CURLOPT_TIMEOUT_MS from a caller-supplied duration, and disables signals. `DBQueryer` has two constructors. The one-argument form delegates to the other with `kTimeout`. The two-argument form exists, per its comment, only for time-out tests, and it stores the duration in `timeout_`, which `queryDB` and `uploadDB` pass to every `post`. Nothing touches the Expect header. For larger bodies, libcurl adds "Expect: 100-continue" on its own and waits before sending. A service that never answers that costs each such request a second of waiting.

The fix for the stall is to append an empty "Expect:" header to the same list that carries Content-Type, which stops curl from sending the expectation at all. I could instead shorten the wait with CURLOPT_EXPECT_100_TIMEOUT_MS, but that only makes the delay smaller. Removing the expectation removes it entirely and keeps the request simple. I only append when the first list allocation succeeded. The ownership handoff through `release` and `reset` on the `HeadersDeleter` pointer deserves a second look for the case where the second append fails.

For the time-out, I drop the `timeout` parameter from `post` and read `DBQueryer::kTimeout` there directly. The two-argument constructor and the `timeout_` member go away, and the one-argument constructor builds `url_` itself. The class declaration loses the constructor and the member. `kTimeout` has to be reachable from the anonymous-namespace function, so its access in the class declaration needs a check. Any test that built a queryer with a short bound must change. It can probably either stall a local service past `kTimeout` or be dropped. The timed-out branch in `uploadDB` still maps CURLE_OPERATION_TIMEDOUT to `TimeoutError` and anything else to `ConnectionError`. `queryDB` still turns any `std::exception` into a string value.

Tests should pin down a few things. A request that reaches a local server carries Content-Type: application/json and no Expect header, even for a body large enough that curl would normally add one. `url()` is still base + "/" + table + "/table/". `uploadDB` against an unreachable host still raises `ConnectionError`. A `queryDB` failure still comes back as the error text rather than an exception.